The hostile-image tests never try a GIF whose first image is empty: no columns, or neither rows nor columns. Such a file should still decode at its full screen size, filled with the background colour. It must not fail, and it must not paint anything outside the image's area.

The hostile cases already build GIFs with gifOnScreen on a 14000 x 14000 screen. gif_small_image checks a 16 x 16 image in the top-left corner with redCornerOnBlue. gif_no_screen checks a 0 x 0 screen that takes its size from the image. What is missing is the opposite corner: a screen with real size whose image rectangle is degenerate. A decoder can easily treat a zero-sized image as an error, or mishandle its bounds, so I want this pinned down. I will build it with the same helper rather than writing the bytes by hand.

I will add two cases. The first is an image of 0 x 0 at the origin, about 43 bytes. The second is an image at (20, 20) that is 0 wide but 16 high. It has rows with no columns, so a decoder that handles only the fully empty case would still be exercised here. Both expect a 14000 x 14000 result with every pixel kBlue, meaning nothing was drawn. Loading now can also pass a reason for the user on failure. I still need to confirm the decoder accepts these files, rather than surfacing such a reason for them.